When a headless zchange run finishes, the last device's telnet session may still be logging out on its own detached thread. The process then exits and tears that thread down mid-goodbye. The run should end only after live sessions finish, within a bounded wait.

Today CKvAsyTelBase::Start launches Run on a std::thread that it detaches immediately. After that, nothing in the process knows whether a session is still alive. RunHeadless clears the host, closes the baseline workspace, forgets secrets and returns. A session that is still logging out when main returns is killed along with the process. The detach is deliberate: a view can go away before its session has said goodbye, as the ClosingTheViewWhileLoggingInDoesNotHang test shows. Joining per instance would bring back that hang. So I keep the threads detached and add a process-wide count of live sessions, guarded by a mutex and condition variable. Start increments it, the thread decrements it when Run returns, and a static WaitForAllSessions waits with a timeout for the count to reach zero.

The counter object is heap-allocated and never destroyed. That way a thread that outlives the wait can still count itself out. In RunHeadless I call the wait with 5000 ms after closing the workspace and before forgetting secrets. The GUI main gets the same call. The existing test should also assert that the session thread ends on its own within a generous timeout.